Four search windows (the survey/naghshe list, the borvinat list, and both attachment searches) each carry their own copy of the "show the first screen quickly, then fetch the rest" logic. Each keeps a pending flag, starts a deferred load, hooks the column headers so sorting covers the whole list, and rebuilds its query conditions from saved filters before loading. The copies are drifting and easy to get wrong. The grid should own completing its list, so every window behaves the same. Sorting, exports, letters and bulk actions must still act on the full list, and the current row must keep its place.

Today `naghshe_src::search` fetches `naghsheListPage` with `firstScreenRows`. It sets `pending_` when that page is shorter than `state.totals.count`, hands the rows to `DBGrid1->setRows`, and queues `completeList` with a zero-delay `QTimer::singleShot`. `completeList` clears the flag and remembers `currentIndex`. It then rebuilds the conditions with `survey::naghsheConditions(db.dialect(), last_.filters, session())`, loads `naghsheList`, and restores the index, relying on the first screen being the head of the whole list. The constructor also connects `horizontalHeader()`'s `sectionPressed` to `completeList`, so a title click sorts everything. Every whole-list action calls `completeList` first: `searchKeeping`, `attachToAll`, `assignContractorToAll`, `addListedPlaces`, the exports, the checklist and `printLetter`. The borvinat window and both picture windows repeat the same pattern almost line for line.

The trouble is that the full query is rebuilt separately from the page query. `search` already has the exact `Conditions c` it used for the page. `completeList` rebuilds them later from `last_.filters` or `searched_`, plus `session()` in three of the four windows. That is a second place that has to stay in step with the first. Across four windows it is four pairs that can diverge.

I am moving this into the grid. `search` will hand it the first page, the total count, and a loader that captures `c` by value and calls `naghsheList(dm().main(), c)`. The whole-list call sites will ask the grid to complete its rows. The grid is the natural owner because it knows whether it is showing a partial list, where its current row is, and when its header is pressed. I considered pulling `completeList` into a shared helper for the windows, but each window would still need its own pending flag, timer and header hookup. Capturing `c` in the loader also makes the full list use exactly the conditions the page used, so nothing is rebuilt. With this change the window-level `completeList`, the header connection and the `QTimer` include go away, and probably the `pending_` member in the header too, which still needs a look.

The grid's new behaviour has to cover what the windows did. It should skip the second query when the page already holds everything, and start the deferred load. It should complete the list before a header sort and keep the current cell across the reload. It should also report a `DbError` as the windows did. Before, a failed full load left the first screen in place after showing the message, and I want the same. The loader calls `dm().main()` when it runs, not when the search runs. `searchKeeping` completes the list right after `search`, so it must see the whole list before scanning for the id. If `search` throws before handing over a new page, the grid keeps its previous state, much as `pending_` kept its old value before.

The other windows get the same treatment. In borvinat the `N17` export lambda and `listedIds` switch over. In the two picture windows it is `saveAll`. The borvinat file also has an `addLater` helper that looks unused, and I will drop it while I am there.

A test should pin down several things. A page shorter than the count leads to a full list after completion, and a full page triggers no second query. Repeated completion requests load only once. Pressing a header sorts the complete list. The current row survives completion. Completion uses the search's captured conditions even if the filter fields change afterwards.